Importing tasks gathers the taken records in a plain list and numbers them only when they are added to the document. So each record is copied or moved more than needed on a large import. The import should hand the document records that are already numbered and ready to store as one edit, not renumber them later. The result stays one change that the views hear of once.

Right now TaskImport keeps a RecordBatch<Task>, a vector plus a room count worked out from the store's nextId. Its addTo calls PimDocument::addMany. addMany reads nextId again, trims the vector to the room left, stamps the IDs and builds an InsertRecords edit. The room left is worked out twice, and the vector is moved into the edit and from there, probably, into the store's map. I want to number each record as it is taken and put it straight into a map node the collection can take over as it is. So batch_ becomes a NewRecords<Task> built from the Task store, and addTo becomes document.addAll(std::move(batch_)). I include PimDocument.h here because RecordImport.h now only forward-declares PimDocument.

RecordBatch goes away, and the person and appointment imports change the same way. importRecord maps a false from add to "no identifier left", as before. A test should cover several things. The IDs start at the store's nextId and run on in order. An import stops with that reason once the identifiers are used up at the largest int32 value. An empty import makes no edit. And the whole batch is one undoable edit.